The code formatting is inconsistent. Some declarations and short functions are wrapped as if the line limit were shorter than the one used elsewhere, while other lines run past the limit. A formatter check over the sources is not clean, and every later edit risks unrelated reflow noise in review.

I want the whole tree, including this LUT file interface header, formatted uniformly to the project's line width and style. Behaviour, signatures and comments must stay exactly as they are.

In this header, writeRgbLut and readRgbKneeLut each break their parameter list onto a second line, even though the full declaration fits within the line width the rest of the code uses. writeRgbKneeLut sits next to them with a longer parameter list that really does not fit, so it keeps its break. The cause is probably that these lines were wrapped under a narrower limit, or by hand, before the formatter settings were applied consistently. I see the same pattern in the matching definitions in the source file, and elsewhere in the tree in one-line helpers like isSpace, throwError, setMask and portHasName, which are spread over three lines.

The right fix is to run the formatter over everything with the project configuration, not to hand-tune only this header. If I edit the header alone, its declarations drift from the definitions and from the rest of the tree, and the next formatter run produces the same noise again. Running it across the tree also wraps lines that are currently too long, such as the static_assert on keys[16] and keys[17], and re-breaks the long chain of writeText calls in writeRgbKneeLut. Comments, names, parameter order and default arguments such as the cache pointer of getParameterInfoXML must come through untouched. Only whitespace and line breaks change.

Since this is purely cosmetic, there is no new behaviour to test. What matters is that everything still builds, that the existing LUT read and write tests pass unchanged, and that a formatter check in dry-run mode reports no differences. That check is what keeps the tree from drifting again.